When a save fails because the disk or quota is full, it is reported as an unknown write error, so the user gets no hint to free space. Writing a copy of a document also moves the document's nodes onto that copy, which may later disappear. Both should behave sensibly.

Today writeToPath stages the tree, swaps it into place, and then repoints every placed node's m_diskPath at the target. It also resets each node's in-memory contents. For a save-as-copy, or an export to a temporary location, that is wrong. The nodes would then depend on files the caller may delete, and their data would no longer be held in memory. So I want an asCopy flag, defaulting to false so existing callers are unchanged. When it is set, writeToPath returns right after a successful swap and leaves the nodes untouched. On failure the behaviour does not change either way.

For errors, writeContents always reports FileWriteUnknownError with QFile's errorString, so out-of-space is indistinguishable. I'll clear errno before the open/write/flush and read it on failure. If it is ENOSPC or EDQUOT, I'll route through posixFileError, which maps those to a new FileWriteOutOfSpaceError code and records the underlying POSIX error. Errno after QFile calls is probably reliable for the write path, but that is worth a check. Tests should cover a copy leaving the node paths and contents unchanged, and a simulated ENOSPC yielding the new code.